Today the HTTP client reaches into a transfer to configure it: it borrows the raw libcurl handle, the header list and the error buffer, and sets every option itself. Waiting for the head, the whole body or the next chunk is written as a step closure that runs again after every change, with hidden flags to do its first action only once. Lending a chunk and giving one back are one call with a boolean. I want the transfer to set itself up from a plain description of the request, and each read to be a straight coroutine. Behaviour must not change.

Right now `make_transfer` builds a `Transfer` from the URL alone and then configures it through `easy()` and `header_list()`. It sets the URL, HTTP/1.1, the http/https protocols, no redirects, no signals, suppressed CONNECT headers, a 128 KiB buffer, the header list, the CA file and the timeout. The transfer owns the handle but anyone can configure it. On top of that, waiting goes through `wait<R>(Step)`, which runs a closure on the strand now and again after every change. `await_head` calls `start()` inside that closure on every pass. `Response::body` carries a mutable `asked` flag so `hold_whole()` runs only once. `lend_next(bool give_back)` mixes returning the previous block with fetching the next.

I'll make the constructor take a `Setup` with the url, the headers in order, an optional CA file and an optional timeout in milliseconds. It sets every option itself. The empty-value rule ("Name;" for an empty header) and the option list move with it unchanged. `url` is moved into the member first, and `CURLOPT_URL` is set from the member, which libcurl copies. The header lines go through `curl_slist_append`, which copies them, and the list is kept in `header_list_` for the destructor. The client keeps the policy that belongs to it: dropping credential headers once the request has left its origin, and turning the deadline into a timeout clamped to at least 1, because 0 would mean no limit. It builds the Setup, constructs the transfer, and reports "out of memory" when `usable()` is false. `easy()`, `header_list()` and `errbuf()` leave the public interface. I still need to check that the constructor copes with a null `easy_`. The calls that already set up the header and body callbacks in the constructor do not check it.

For waiting I could keep the step closure and just tidy it. But one-time actions inside a re-run closure are exactly what makes it fragile. So I'll split it. `on_strand` runs a coroutine on the strand and resumes the caller on its own executor. Inside, `until(ready)` loops on the change channel until a read-only predicate holds. A cancelled receive just checks again, and `abandon()` is what makes later waits see the end. Each read then becomes act, wait, take. `await_head` starts the transfer once and waits for `head_done() || done()`. `read_whole` calls `hold_whole()` once and waits for `done()`. `read_chunk` calls `give_back()`, then waits for `has_block() || done()`. The predicates are plain function pointers over a const Transfer, so they cannot act by accident.

Splitting `lend_next` into `give_back()` and `lend_next()` follows from that. `give_back` clears the lent block, returns it to the free list and resumes a paused transfer. `has_block()` must agree with what `lend_next` can hand out: a ready block, or a filling block that is not empty. Otherwise `read_chunk` could wake and find nothing while the transfer is not done. Blocks that arrived before a failure still come out first, and the error follows once they run out.

I'll rename the private `take_whole(data, n)` and `take_body` to `append_whole` and `append_stream`. The body reader now calls a no-argument `take_whole()` to collect the held body, and sharing the name with the byte-appending callback would be confusing. `on_body` and `hold_whole` switch to the new names.

Tests should pin down the following. An empty header value still arrives as an empty header. Credential headers are still dropped after a cross-origin redirect. A past deadline still fails promptly instead of meaning no limit. A chunked read after a mid-stream failure yields the earlier blocks before the error. Streaming a body larger than the buffers still pauses and resumes correctly through `give_back`.